Removing a link between an end with long lists and a partner with short ones is slower than it should be. Both lists get scanned from the front, so tearing down a heavily connected end costs time that grows with the square of its link count. I want searches and removals to cost about as much as the shorter side's list. The results must stay exactly the same: the first copy is found and removed, and views stay in step. This must also hold when records on the two sides disagree, such as after one-sided links or dropped links.

Today `Disconnect` climbs from views to their parents and checks that each side accepts the other. It then calls `IndexOfEnd` on `d->sources_` for `s` and on `s->destinations_` for `d`. Both are plain forward scans over the whole list. `HasSource` and `HasDestination` are inline wrappers around the same kind of scan. A hub with many sources that is torn down last-first therefore walks nearly its entire list for each removal, even though the partner's list may hold only one or two entries.

The cause is that the long side is searched without knowing what it should expect. When both ends keep faithful records, the two sides hold the same number of copies of the link. Counting copies in the shorter list is cheap, and that count can bound the search of the longer one. If the count is zero, the search can stop at once. If it is one, the only copy can be looked for from both ends of the list together, so removals last-first and first-first both hit it quickly. Only with more copies does a forward scan remain, and that scan still returns the first copy, as the contract requires. A per-end hash index would also speed this up, but it costs memory and would have to be kept in step with every insert, reorder and view. The counting approach needs no new structure beyond one flag per end.

The hard part is knowing when the counts can be trusted. A one-sided source is recorded only at the destination. `DropLinks` clears one end's lists but leaves its partners' records in place. A view's lists are filled from its parent, not from partner records. So each end gets a `recordsMatch_` flag that turns false for good in these cases, and a view never counts as matching. When either side is untrusted, the count is unknown and the full search runs as before. `InsertLink` must clear the flag on the destination when a one-sided link arrives. The drop and view paths need the same treatment, which I still need to check.

Views are the other concern. A removal only looks for the other end in views whose filter accepts it. That is sound only if a filter gives the same answer for an end for as long as the view lives, and accepts the end of every link it takes. I'll state this in the header. I'll also fold the accept-flag and filter checks into `CanHoldSource` and `CanHoldDestination`. `HasSource` and `HasDestination` move out of line so they can use the same bound, though they must still find no link with a view itself as the partner.

Tests should compare every answer against a simple walk over the lists. The first test uses one hub with long lists and twelve partners, driven by a seeded random mix of inserts at random places. Some links are made from the partner's side with the hub at the far end, so the copies appear in different orders on each side. The mix also includes removals from either side and occasional whole-list unlinks. After each step, I check `IndexOfSource`, `IndexOfDestination` and `Has*` both ways, that the removal notice reports the first index, that the partner's list lost its first copy, and that the filtered view stays in step.

A second test covers the untrusted cases. One is a destination that takes a one-sided copy and then a two-sided one. Removing once must take the one-sided first copy together with the source's single record. The other is an end that dropped its links while its hub still holds them. The hub must still find and remove those records, and a later unlink from the dropped end must remove the first copy, the one made before the drop.